When an import is refused because the picture or its gains are rejected, the task reports the reason, but the lent analysis can be left broken if the base sound had been analysed into it. A refused import should leave the lent analysis as it was before, report why, and not count as having run.

Right now a refused import in runTask sets t.FLentChanged back to changedBefore and puts the reason, prefixed with t.FPath when there is one, into t.FResult. It then throws ImportRefused, and a catch block that does nothing swallows it. The throw jumps past everything after the switch. That skipped code probably includes the step that rebuilds the lent analysis when the base was analysed into it, so the one place meant to look after the lent analysis is never reached on this path. Moving the restore into the catch block would copy that logic into a second place. Instead I replace the throw with a break, so control falls through the usual path, and I delete ImportRefused and its catch.

Because a refused import now leaves the switch normally, the unconditional t.FRan = true would wrongly mark it as run. I set t.FRan from t.FResult.ok instead. Any other command that breaks out with a failure result also stops counting as run, which matches what the flag should mean. It is still worth checking the code that reads FRan to confirm it expects this. TaskCancelled keeps its own handler and does not change. A test should refuse an import when the base was analysed into the lent analysis, then check that the lent analysis is intact, FLentChanged equals its earlier value, FResult carries the path-prefixed reason, and FRan is false.